The test AThreadNewToTheModuleWaitsOnlyItsTurnBehindAStorm is flaky on loaded machines. It expects at most 2 storm changes to begin between a new thread's set and its return. A busy machine can preempt the new thread after it stores its value and before it takes its place in line, and the storm gets further ahead in that gap. Under ThreadSanitizer the check is compiled out, so it tests nothing there. I want one check that holds in every build, stays reliable under load, and still catches an unfair lock.

Today the test counts, for each set on a new thread, how many storm changes begin after that thread's value is stored and before its set returns. It keeps the maximum in worst. In normal builds it asserts worst is at most 2. When NIMBREL_TEST_SANITIZED is defined it discards worst, because TSan's interleaving gave about 30. The 2 assumes the new thread runs without pause from its store to its place in line. If the scheduler takes its time slice in that window, the stormer keeps making designs, and tens of changes can land. So the tight bound is really a bound on scheduling, not on the lock, and it fails on busy machines.

What the test needs to tell apart is fair from unfair. The comment records an unfair lock keeping it out for hundreds of designs (30-130 ms). Preemption gives tens, and TSan about 30. I'll set a named bound of 200 and use it in every build. That sits well above the preemption and TSan counts and below the unfair range, so the sanitized special case and the include of Sanitized.h can go.

I'll rewrite the comment to say what is counted, why 2 becomes 2 plus what happens during preemption, and where the unfair numbers sit. That way the margin on both sides is visible. Other tests may still need the sanitized header, so I'll check whether it is still used anywhere.